BuildGradient returns an Int32 that is always 1, so callers get nothing they can act on and may wrongly think a failure can be detected. Its signature should say plainly that it only fills the gradient and reports problems on the console.

Today BuildGradient just forwards to FillGradient and returns its result. FillGradient walks the root's parameters, prints console errors for things like inherited parent parameters or missing host ids, and then unconditionally returns 1. The header even admits "always 1". A return value that never varies is noise. It invites callers to check it, and those checks can never fire. Unlike LinkShaderToParameter, which really distinguishes 1 from 0 and is nodiscard, this value carries no information. I could make it meaningful by returning 0 on the error paths. But those errors are reported and the fill continues, so there is no real failure state to signal. Making both functions void fits what they actually do.

The header declarations for BuildGradient and the private FillGradient change with the definitions. Its comment should say that problems are told on the console. Callers that use or compare the result still need a look, because those would no longer compile. A test should pin down that the gradient is still filled the same way, including the alpha path, and that error messages still reach the console.